The window tests work out what to type by recomputing the right answer from the form's internal state with `expectedAnswer` and `totgelati`, instead of reading what the player actually sees on screen. A test that reuses the same formula the program uses cannot catch a mismatch between that formula and what is displayed. I want the tests to answer from the operation and total as shown, the way a player would.

Right now, in the game loop, each operation's answer comes from `expectedAnswer(f.form.state()).text()`, converted from std::string. For the final total, the test reads `f.form.state().totgelati.text()` after checking that GotFocus filled it. Both read back values the form computed itself, so a bug where the displayed operation or count drifts from the stored one would still pass. The other tests and the sensible player are moving to a shared helper in support/shownoperation.h. It exposes `shownResult(form)` and `shownTotal(form)`, which return numbers read off what the window shows. I'll use those here too and build the typed text with QString::number, so the std::string round trip goes away.

I keep the `!totgelati.isEmpty()` check, since it is what proves GotFocus ran. It is no longer the source of the answer. The wrong answer stays "99", which the existing comment says is wrong whatever the result's length. The test should still see image 68 appear and image 70 become enabled again once the shown total is typed.